When zorlan-sim writes frames to a folder and the run then fails or is ended by a signal, the frames it already wrote stay behind. So does the folder, if the run made it. This looks like finished output. The frames should exist only when the whole run succeeds. A failed or interrupted run should remove the frames it wrote, and the folder it created.

Today Run makes the frames folder and tolerates EEXIST. For each frame it builds "/frame_%08ld.png" with snprintf and writes it through CarefulFile in kKeepExisting mode. CarefulFile only protects the temporary file of a write in progress. Once committed, a frame stays forever, even if a later frame, the report, or the run itself fails. The cleanup machinery that exists, RemoveUnfinishedFiles and the signal slots, only knows about uncommitted temporaries. I could remember each frame in a slot, but the slots are fixed and few, and a run has many frames. Instead I will describe the whole series by its stem, its suffix and a count of frames written. A signal handler can then rebuild every name with fixed eight-digit numbering, using no allocation. A FileSeries object holds this. Its destructor removes the files unless Keep was called. RemoveUnfinishedFiles also removes the series, and the handler installation is shared with Remember.

There are edge cases. A name too long for the handler's buffers still gets written, but a signal then leaves it behind. The folder is removed only if this run made it, since another run's frames may share an existing folder. Files are removed from the highest number down, before the folder. Keep should run only after the report is written and status is 0. A test should end a run partway and check that the frames and the made folder are gone. It should also check that a prior folder survives, and that a successful run keeps every frame.